When a demo script, LightWave scene or music track fails to load, the loader only says the file "cannot be opened". It gives no reason: the file might be missing from the media archive, the password might be wrong, or the read might have failed. Each loader's one-line error should state why the file failed, so broken media is quick to diagnose.

Right now Engine::readMediaFile opens a FileStream, loads it whole, and returns a plain bool. It throws away whatever the stream knew about the failure. The stream can already say why an open failed through problem(), for example "not in the media archive" or a CRC failure on an encrypted entry. So the cause is simply that the reason is dropped at the engine boundary. I'll add a problem out-parameter to the virtual readMediaFile and to the MediaReader callable. When open fails I fill it from stream->problem(). When loadAll fails I set a short fixed message. I also drop the null-stream check and leave the createStream contract as it is. I prefer an out-string over exceptions or logging inside the stream, because each loader already prints exactly one line, and the archive should stay silent.

This ripples outward. Every readMediaFile override in the tests and benchmarks needs the new signature. ScriptLoader should take MediaReader instead of its own ReadFile alias. The scene, script and music loaders append the reason to their messages. ScriptLoader seeds the problem with a default for when no reader exists. The disk fallback for music sets its own message. The archive tests should pin down the stream's problem text: that nothing goes to stderr, and that the password never appears in it.